When a login-parameters field is faulty, the checker reports only which fault it is, and a faulty statement's position points at where the field begins, not at the byte that is wrong. A user with a long identifier, a stray character in the password or a misspelt keyword has to hunt for the problem. Each fault should come with the offset inside the field where it lies, always within the field or just past its end, so that messages can point at the exact character. Sound statements must not get slower.

Today judgeLoginParams takes a `comma` out-parameter and writes it only once the comma is found, before the password is judged. On every fault path before that it returns the kind and leaves the position unset. The scan already knows most of what is needed: the local `at` that walks the identifier ends at the comma, at the offending character, or at the field's end. That index is simply thrown away on the fault paths. I will rename that local to `pos` and turn the out-parameter into a general `*at` that every path sets. Sound fields still get the comma's position.

The positions follow findLoginParamsFault's documented meaning. An empty field gives 0. A missing comma, a bad identifier character and a missing identifier all give the scan's stop point: the field's end, the character found there, and the comma right after the keyword. An identifier that runs too long gives lastCommaPos, which is its 64th character. A bad password character gives that character. A field that goes on after the password gives the byte just past the last allowed password character, which is the 17th. The only case the scan does not cover is a missing keyword, because memcmp says that the bytes differ but not where. I will not widen the hot path with a character loop. I will put it in a separate noinline helper, keywordMismatch, called only on that fault. Sound statements keep the single memcmp. The helper stops at the first differing byte, or at `len` when the field is only the keyword's beginning, such as "Init" or "Initiator". So `*at` never passes `len`.

Callers need a look. The public findLoginParamsFault needs a form that exposes the position, and the old form must agree with it. The code that fills Verdict::pos for login faults should add this offset to where the field begins. Verdict's loginParams fields now matter for faulty statements too. I will also check the hide-point logic that relies on where the comma stands.

The tests should record the expected offset for every case in the table. That includes prefixes like "Init", an early mismatch like "Initator", a lowercase first letter, and a wrong separator after the keyword. They should also check that both forms of the function return the same kind. The fuzzer should assert that a fault's offset never exceeds `len`, and that FAULT_NONE matches checkLoginParams returning 0.